When a binary fit is given a constant column marked true, that column ends up holding -1 in every row, and the fit does not say how it treated such a constant. Users want the fit to state plainly what it made of that constant, next to the fault warning they already get.

ValuesAtFaultAreNamed runs each faulty input and, past the cases that expect no warning, expects exactly one warning. That warning must contain the case's text and stay under 300 characters. The case named "binary, constant true" feeds a constant column that becomes all -1s. The least-squares fit now handles a constant column of any value. A first column that varies now gives a summary through 0, with SST about 0 and R-sq missing, and VIF leaves no cell for a lone constant. So the binary fit should also report what it did with a constant that is not 1. For this one case, the test's count of one is then wrong.

I single out that case by its name and expect two warnings there, one in every other case that warns. I don't loosen the count for all cases, because that would hide stray extra warnings. For the second warning I check only that it starts with "x column 1, the constant, holds -1 in every row", using rfind at position 0. This keeps any wording after that prefix free to change. The first warning keeps its existing checks.